Every simulated VFE register access stamps itself with board time, and today each of those stamps takes the board clock's mutex just to read the mono-to-board mapping. Because register traffic is heavy and comes from many threads, this puts a lock on the hottest path of the model, and readers contend with each other and with the rare writers that re-anchor the clock. Reading board time for a given monotonic instant should not take a lock. It must still never see a half-updated mapping, and held time and speed-up must behave exactly as before.

Right now BoardTimeOfMono takes the lock on the Clock and calls Map, which uses monoAnchor, boardAnchor, factor, held and heldAt. The writers are HoldTime, ResetTime and BoardSetSpeedUp. They change those fields under the same lock, and those changes are rare. The reader, by contrast, runs on every register access through LogAccess and BoardNowNs. So the cost is all on the read side, and a seqlock is the obvious fit: writers keep the mutex among themselves, and readers take nothing.

A single atomic can't hold five fields, and an atomic struct would probably not be lock-free. So I keep published copies as separate relaxed atomics next to a sequence counter. Publish bumps seq to odd, issues a release fence, stores the copies, and then stores seq even with release. The reader loads seq with acquire and spins while it is odd. It then loads the copies, issues an acquire fence, and retries if seq moved. After that it computes the result exactly as Map does: heldAt if held, otherwise boardAnchor plus (mono − monoAnchor) scaled by factor. I keep the plain fields and Map itself because the writers and RealNsUntil still use them under the lock. The atomic copies exist only for lock-free readers.

Every place that changes the mapping must call Publish while it still holds the lock. HoldTime and BoardSetSpeedUp get the call, the latter inside its lock scope before SensorKick. ResetTime also changes the anchors, so I need to check that it publishes too. Otherwise readers would keep using a stale mapping after a reset. The same goes for any other writer of these fields that I find. The initial published values are 0, 0, 0, factor 1.0 and not held. These have to match the initial Clock fields, or the initialisation needs a Publish. That needs a look.

A test should pin down several things. BoardTimeOfMono must agree with the locked Map after a hold, after a release, after a speed-up change and after a reset. While held, it must return heldAt regardless of mono. A stress test should run one thread that toggles hold and speed-up while readers check that board time read at increasing mono never goes backwards, and that no reader ever gets a value mixing an old anchor with a new factor.